When a message's folder does not exist, the Preview page always says it will be created. That is wrong when the folder cannot be made: a file is in the way, or the drive or share is not there. Users need the preview to warn them that the message would not be saved.

Today PreviewNotes adds the single "folder does not exist yet: it will be created" note whenever preview.folderMissing is set. It never checks whether creating the folder can actually succeed. I want the preview to carry the reason the folder cannot be made, with the blocking part, so the note can name the cause. There are three cases: a path component that is a file, a root that is not reachable, and a folder path over the limit that Windows allows for folders. Each gets its own translatable note, and the plain note stays the fallback. The new strings also have to be added to TranslatedTexts. How the obstacle is found probably lives in the preview computation and needs a look there.

The existing test that compares the filled-in template with the dialog should cover these notes. It writes a file called "Blocker" first. Then it points ePath2 at "Later", which should give the will-be-created note, and at "Blocker\Sub", which should give the file-in-the-way note. After that it picks custom folder entry 10 with "Q:\Chats" to get the not-reachable note. The test has to restore cbFolder1 to 1 afterwards so the steps that follow are unchanged.